A contract stored with the penalty-table tick set but the percentage tick cleared is charged a flat baht-per-day penalty. The contract window, however, shows it as a step table. The window should show what is actually charged, and saving should store it the same way. A test should also pin down the charge.

The penalty calculation already charges a table-tick-alone policy its flat rate per day. I want a test in the penalty test file that pins this down. It uses a PolicyRow with plub 50, PlubAsTable set, a monthly period and 45 days on 10000. CalPlub should give 2250, which is 50 × 45, and the tooltip should read "ค่าปรับ 50 บาท ต่อวัน". The mismatch is in the display. The window's loading code ticks penaltyByTable straight from the stored PlubAsTable flag, so the step table is shown for a contract that is never charged by it.

The fix keeps the charge as it is and makes the display follow it. The step table only counts alongside the percentage. On load, PlubAsTable applies after Plub_percent and passes through a PenaltyByTable helper. The window's ticks get coupled: ticking the table also ticks the percentage, and clearing the percentage clears the table, so the inconsistent state cannot be entered again. ContractDisplayOf needs the same rule, and the display test covers all four combinations of the two ticks. A window test checks that such a contract opens with neither tick set and with 50 in the rate box.